When reg_option runs, any argument that none of the option parsers understands is silently dropped. A misspelled option such as "-afff", a stray value, or a leftover token runs with default settings and gives no sign that anything was ignored. Users should get one warning line on standard error for each argument that nothing took, and the run should still go on. Options that take values must count those values as taken, including "-phase"'s optional mask flag and the volume-constraint values, so they do not raise false warnings. Existing argc/argv callers of the parsers must keep working.

Today RegArg, RegOptimiseArg, RegAffineArg and RegMetricArg each build their own const kvrArgList from argc and argv. Each one walks every token, acts on the options it knows and passes over the rest. Since each parser knows only its own share of the options, none of them can tell a token that some other parser handles from one that nobody handles. Unknown tokens are normal for a single parser, so the unrecognised ones just disappear. That is why typos go unnoticed.

My plan is to have the driver build one list and pass it to all four parsers. Each parser marks the range of tokens it consumes, the option plus its values. After the parsers run, the driver marks its own tokens: "-Reg n" from index 0, the first "-value text", and the first "-midresult" with its optional numeric code. Then it warns about every index from 1 that is still unmarked. The alternative is a central table of known options in the driver. I reject it because it would duplicate each parser's knowledge of option names and value counts and drift out of date. Marking where the tokens are actually read keeps one source of truth. This needs a way on kvrArgList to mark a range and to ask whether an index was taken. I still need to check whether the class has that and add it if it does not. The parsers therefore get overloads that take a non-const kvrArgList&. The argc/argv forms stay as thin wrappers that build a private list and forward to them, so current callers are unaffected. The header needs a forward declaration of kvrArgList and a note on the new forms.

The marking is mechanical in each loop. I record first = i before dispatch and let the branch advance i as it does now. A final else continues without marking, and otherwise I call Use(first, i). Empty branches such as the ReadAffineKind match still fall through to the mark, which is what I want for "-rig", "-aff" and the rest.

A few options need care. ReadPhase detects a following token that starts with 'm' as the mask flag but returns i, so the flag would be reported as unrecognised. It should return i + 1 when the flag is present. No option begins with 'm', so this cannot swallow a real option. ReadMultiImage returns last + 1, and the loop's ++i then skips that token in the metric parser. That token belongs to whatever follows, so for "-mimg" I mark only first through i - 1 and continue, leaving it for the other parsers. The second metric loop for "-vpref"/"-vptest" consumes three values, so it marks i through i + 3. Error returns leave marks half done, but the run stops there anyway, so that does not matter.

The driver must call the warning only after the metric parser has run successfully and before the transform set-up. The public description of reg_option should mention the warning line and that the run continues.

Tests should check the following. A misspelled option produces exactly one warning line with its text quoted. A normal full command line produces none. "-phase x m" raises no warning for "m". The token after a "-mimg" list is still judged by the other parsers. "-vpref w file sd" is silent. "-Reg", "-value" and "-midresult 1" are not reported. The argc/argv forms set the record exactly as before.